Large reports such as the general ledger have to be written to the .xlsx file row by row while they are filled, because building the whole workbook model in memory first is too costly. Today a new file can only be produced from a finished Workbook model, and the desktop opener only accepts a path together with such a model. A streamed report needs the same guarantees as the current save path: a missing folder is refused, a half-written file never appears under the report's name, and the final name is unique and dated. It then needs to be handed to the user to open, with only the file to go on.

Right now saveAsNewFile does everything in one function. It checks that the folder exists, opens a QTemporaryFile named ".velko-XXXXXX.part" in that folder and closes it, calls writeXlsx on the model, and then renames the part file to the safe report name plus a "yyyy-MM-dd HHmmss" stamp. It tries numbered variants until one is free and throws if none below 1000 is. Because the QTemporaryFile lives on the stack, it removes itself if anything throws before the rename. The Opener interface has only open(path, book). DesktopOpener ignores the book, and RecordingOpener stores a copy of it for tests.

A streamed writer cannot go through writeXlsx(book, path) because there is no Workbook. I also don't want to duplicate the folder check, the temporary naming and the free-name loop. So I am splitting the function into two pieces inside a detail namespace. reservePartFile checks the folder and returns the opened-then-closed temporary file as a unique_ptr, so the caller owns its lifetime and the self-removal on failure still holds. renameToNewFile does the naming and the rename. saveAsNewFile becomes reserve, writeXlsx, rename, and its behaviour stays the same. The streaming code can reserve a part, write into its fileName() for as long as filling takes, and rename at the end. If it throws, the unique_ptr drops the temporary file. An alternative was to accept a write callback in saveAsNewFile, but the streamed workbook probably has to stay open across many calls during the run, so handing out the reserved file fits better. The error messages and the SheetError type stay the same.

For opening, I'm adding a virtual openPath(path) to Opener. Its default forwards to open(path, Workbook()), so any opener that does not override it keeps working. DesktopOpener::open now just calls openPath, which does the QDesktopServices call. RecordingOpener records an entry with an empty Workbook and the new pathOnly flag set to true, so a test can tell a streamed hand-over from a model one. The header needs the new field and overrides, and this file needs "NewFile.h". Including "NewFile.h" probably brings the detail declarations. The streamed handOver variant elsewhere still needs checking to make sure it uses these pieces.

Tests should pin down that saveAsNewFile still produces the same dated name and leaves no ".part" file when the write fails. They should also cover that a reserved part which is dropped without a rename disappears, and that a missing folder throws before any file is created. Finally, RecordingOpener::openPath should append one entry with pathOnly true and the given path, returning succeeds.